On Windows, the folder box lists the user's profile folder under the Desktop with our own generic "home" word. Explorer shows that same folder under the user's name, so people do not recognise our entry as their profile folder. The entry should carry the name the system gives it, and keep our own word only where the system has no name for it. The special-folder lookup behind root strings should also stop keeping its own copy of the platform's list of special folders. It should become a private detail of root resolution, and rooting at a name should behave as before.

Today `homeUnderDesktop` checks that the home folder path is non-empty, differs from the Desktop path and resolves. It then builds the `ShellFolder` with `HomeDisplayName()`, a fixed word of ours. That word is fine on systems that have no name of their own for the home folder. On Windows, though, Explorer shows the profile folder under the user's name, so our label looks foreign there. I want to ask the platform layer for the name the system gives the home folder and use it when it is non-empty. When it is empty I fall back to `HomeDisplayName()`. The early returns of `nullopt` stay as they are. The header comment on `HomeDisplayName` should say it is now only the fallback.

The second issue is duplication. The shell keeps its own `SpecialFolder` enum of Desktop, MyComputer, Favorites and AppData, and `systemFolder` maps it one to one onto `platform::SpecialFolder`. That mapping adds nothing. I could keep the shell enum and keep the mapping up to date, but then every new special folder has to be added in two places. I will use `platform::SpecialFolder` directly, through a using-declaration inside an anonymous namespace, so `specialFolderOf` can pass its argument straight to `platform::LocateSpecialFolder`. The switch in `specialFolderOf` then names the platform enum's values. I still need to check that the case labels compile against that enum and that the trailing `return std::nullopt` still covers whatever the switch does not return for.

`SpecialFolderNames`, `FindSpecialFolderName` and `SpecialFolderOf` are declared in the header today, together with the `SpecialFolderName` struct. As far as I can tell their only real caller is `ResolveRoot`. I will move them into this file's anonymous namespace and give them lowercase names to match the file's other internal helpers. The struct moves too, and its comment keeps the meaning: a known name with no folder makes rooting fail. The header then no longer needs `<optional>`, so this source file has to include it itself, because it still uses `std::optional` in several places. Other code or tests may still use the public names or the shell enum. I still need to search for them and rewrite any such test in terms of `ResolveRoot`.

Edge cases: a platform that returns an empty name must give exactly the old label. A home folder equal to the Desktop path must still be left out, whatever its name. For root strings, a known name whose folder is none, or whose location is Missing, must still throw `EShellPathError` with the root string. A name that matches no special folder must still go on to the path branch.

Tests should pin down four things. First, on Windows the home entry's display name comes from the system and is not `HomeDisplayName()`. Second, where the system gives no name, the entry carries `HomeDisplayName()`. Third, `ResolveRoot` still resolves each of the four special names to the same kind and path as before. Fourth, a name that stands for no folder still raises the error.